At a junction, a lane head held at its line by spill-back is passed once the deciding vehicle has waited out the spill-back patience, whatever its exit lane is doing. That is wrong when the last vehicle of that exit lane is already moving on. The held head then sets off and crosses. In one case it crossed 1.8 s behind a left turner that had gone on the clearance. Such a head should be passed only while its exit stands. Where the exit's tail moves, the head's crossing should be timed.

In `pair_decision`, once the earlier checks fall through, a head q with `splbck(q) > 0` is passed (-1) as soon as `v.waited >= kSpillbackPatience`. Nothing looks at the lane q aims at on its next link. A tail that is moving on will open the entry space, and q then follows it out. So the "passed" verdict is stale exactly when spill-back is clearing. The fix is to pass the held head only while that exit lane's last vehicle stands, at `kStandingKmh` or slower. Where that vehicle moves, q gets an arrival time like any other conflicting vehicle and goes through the normal ranking.

The timing has two parts. The first is the entry space still missing behind the tail (the entry space less `lstveh(lane, 2)`), divided by the tail's speed from `lstveh(lane, 4)`. The second is the time q needs to cover its remaining way to the line from standstill. `creeps_for_room` already computes the first part inline. I will factor it into a shared helper rather than duplicate it, and keep that function's existing test of its result against reach plus lag. The new estimate applies only when q stands, its exit lane lacks the space, and that lane's tail moves. Otherwise it gives 0 and `arrival` is left as it was, so a standing tail still leads to the patience pass. A missing or out-of-range exit lane also gives 0.

The test puts trip 70 at the head of approach 7, held by spill-back behind exit 9 lane 1, with trip 1 having waited 10 s. It runs three cases. In the first, the tail stands, so the head is passed. In the second, the tail is 6 m in at 20 km/h, so about 0.4 s to open the space plus the half metre, and the head is close enough to change the outcome. In the third, the tail is at the start creeping at 5 km/h, so about 5.8 s, and the head is far enough off that the outcome matches the standing case.